Recovering from an interrupted area export can leave the message file wrong. If the completed work file has already replaced the message file, or a power cut loses the rename, the journal cannot tell, and it marks records by number alone. A record that now holds a different message can then get the echoed mark. Recovery should mark only the messages that were actually exported, and should recognise a work file that is already in place.

Today the journal stores `marked_records` as bare `int16_t` record numbers. `put_marks_in_place` simply returns when the work file name is gone. It renames the work file into place only when the message file still matches `message_file_mark`. `mark_in_place` writes the echoed mark into whatever header sits at each record number. So I plan two changes. First, the journal records the completed work file's own `FileMark` (`work_file_mark`), taken right after `complete_work_file`. Recovery can then compare the current message file against it. If they match and the work file name still exists, that name is a leftover copy and is deleted. If the name is gone and the file does not match, the marks go in place.

Second, each marked record carries an FNV-1a hash of its header with the echoed-mark byte treated as a blank (`bytes_hash` with that byte as `skip`). `mark_in_place` then skips any record whose hash differs. Relying on file identity alone would not be enough here, which is why the hash is needed. The journal test has to round-trip both `work_file_mark` and pairs of record and hash, including a hash at the `uint32` maximum and a record of 32767.